The runner reads and parses the whole checkpoint file again for every interval it works through, even though, most of the time, the text on disk is exactly what it saved itself a moment earlier. With a large table and many intervals this wastes time on every step. The runner should reuse the table it already holds whenever nobody else has written the file since its own save. It must still reload the file when another program, or the command itself, has changed it. Locking and error messages stay as they are today.

Today `step` does one full cycle per call. It runs `icf_open` with "QUENLOR" on the path, records the letter for the interval just tried, picks the next due interval that is not in `skip`, runs `icf_commit` and `icf_close`. `cmd_run` calls it once before the loop and once after each command. The file is unlocked while the command runs, which matters, but the price is a fresh read and parse of the whole text every time. In the usual case that text is byte for byte what the previous `step` wrote.

I want to keep the `IcfFile` open across the whole of `cmd_run`. After a successful commit, `step` calls `icf_release`, so the lock is still let go before the command starts. The command may well update the file itself, so holding the lock through it is not an option. The first turn uses `icf_open`. Later turns use a new `icf_reopen`, which takes the lock again. It keeps the table only if the file's size and hash match the text `icf_commit` last wrote. Otherwise it loads the file afresh. To support this, `icf_commit` hashes the text it writes into `IcfFile::saved`. I could compare modification times instead, but those can be coarse and can be set by hand. A hash of the exact bytes, checked while the lock is held, gives a clear yes or no. The reopen also has to make the kept table look as a fresh load would: pending queue in file order, cursor cleared, and time and status narrowed as the reader narrows them. Otherwise the next choice could differ from what a reload would pick.

`step` therefore takes the open file as well as the path, and it no longer opens or closes anything. Its failure paths change shape. Before, a `cli_select_except` failure closed the file inside `step`. Now the file stays open and locked until `cmd_run` returns. A small RAII `Closer` in `cmd_run` calls `icf_close` on every exit, including the `return 1` after a failed step and the signal and summary returns in the loop. When `icf_reopen` fails it leaves the file already closed, and the `Closer` then closes it a second time. I still need to check that `icf_close` on a cleared file is harmless.

A `take_up` lambda chooses between open and reopen. On failure it prints `cli_open_error` with `Prog` and the path, the same message the old `step` printed. Error reports for a busy lock or an unreadable file should therefore not change.

One rule has to hold: nothing may modify the table between the commit and the reopen. Here `step` commits and then only releases, and `cmd_run` only reads from `choice` and `next`. That fits, and I want to keep it that way. Also, if no commit has happened yet (saved size 0), the reopen falls back to a full load.

Tests should check four things. First, a run over many intervals whose command leaves the file alone gives the same statuses and the same order of intervals as before, and `Icf_Keep_Table` set to 0 lets me compare the two paths directly. Second, a command that edits the checkpoint file, even to the same length, has its edit picked up on the next step. Third, an 'a' entry whose key was edited by hand is read from the key after a reload. Fourth, commit failure and a lock that stays busy on reopen both exit with status 1 and print the usual message.